Reports, the daily sales report and the stock count view each handle "return the first N rows and say whether more are left" with their own code. They clamp the count differently, and they test for "more" with `>`, `>=` or `==`. I want one shared, tested rule so these lists cannot drift apart, including at zero, negative and very large counts.

Today each caller does this by hand. The report engine clamps `request.first` to between 0 and int64 max minus 1, reads one row more, and sets `more` when `rows.size() > kept`. `daily_report` clamps the same way and adds one, but tests `found.size() >= read_rows`. `count_get` clamps `limit` to between 0 and `kCountPageLimit`, adds one, and tests `cmp_equal`. All three mean the same thing, but they are three copies that could drift. I'll put the rule in one small value next to the paging helpers in the money module. It clamps once: a negative count becomes 0, and the top is max minus 1 so that adding one cannot overflow. It then answers three questions: the read limit, how many rows are kept, and whether more are left. `count_get` still caps at `kCountPageLimit` with `std::min` before handing the value over. `keep_first_rows` can then erase down to the kept count without a separate early return.

The test should pin down these cases. With no count, there is no read limit, every row is kept, and `more` is false. With a count of 3, the read limit is 4; finding 3 rows means no more, and finding 4 keeps 3 and reports more. A count of 0 reads one row and keeps none. A negative count behaves like 0. The largest count reads int64 max, with no overflow.